The parser asks after every line whether the parsed part of the file can be handed over. That check goes through an out-of-line call even though it almost always stops at a cheap size test. This adds per-line overhead on large sources. The check should cost next to nothing in the common case, with unchanged handover behaviour.

Today handOverDue is defined out of line. It first compares file_.nodes.size() against 4096 and the distance from handedOverTo_ to the reader's sourcePosition against 1 << 20 bytes. Only when one of those limits is reached does it check that no block is open, no conditional is pending, the include stack is empty, no EXIT has been seen and the diagnostics report no error. Nearly every call returns false on the size test. Because that test sits behind a call, the per-line cost is a function call for nothing.

I'll split the function. The thresholds and the size test move inline into the class declaration, with a short comment saying why. The state checks stay in the source file under a new name, nothingRefersBack, which runs only when a threshold is crossed. I'm keeping that part out of line because it touches several subsystems and is rarely reached. The comparisons must stay exactly as they are: strictly less than, and the same types for both constants. A test should show that handover still happens when either limit is crossed and is still held back while a block is open or after an error.